When the example driver runs again into a folder that an earlier run used, the old results and logs stay there. If the new run fails or is interrupted (Ctrl-C, kill, hangup), the folder ends up holding a mix of old and new files. A user can then take stale results or logs for the new run's. The run also leaves no clear picture of how far it got. What is wanted is that an interrupted or failed run leaves only files of its own: no earlier results, no earlier log output, and no half-written report files. If a tool is running when the driver is signalled, it must stop too and not outlive the driver.

Today the driver writes the summary with a bare std::ofstream on setup.work_dir / "summary.txt". It writes the VTU files and the picture through write_result_files. Nothing clears the working directory first, and the tools' logs probably get written on top of or next to the earlier ones. So a run stopped between steps leaves the earlier summary.txt and earlier views in place beside new logs. An ofstream that is interrupted partway also leaves a truncated file. My plan is to clear the earlier run's files before the first tool starts, logs included. The report files should be written under a temporary name and renamed into place once complete. I'm moving the summary write into a write_summary helper, probably next to the other report code, so the summary and the views follow the same write-then-rename rule. That also lets me drop the fstream include here.

Signals need care. On INT, TERM or HUP, a running tool should get the same signal. The driver should wait for that tool to end and then end by the signal itself, so a caller sees the real cause of termination. The file header comment has to describe all of this. The test should finish one run, mark its logs, and start a second run with a different current. It should send SIGINT once the solvePotential log is new. Then it checks that no earlier result or log content is left, no temporary file remains, and no process still has the run folder as its working directory.